The scenario language has no undo or redo. We want undo, redo and print undo commands that step back and forward through a user's actions. To support this, every command line that reaches its window has to be observable before and after it runs, so each step can be recorded.

Today Execute checks the modal top window, refusing the line with RefuseUnder when another window is open, and then calls the handler. Nothing can watch a line from the outside. An undo history has to capture the state before a user's step and decide afterwards whether that step changed anything and deserves an entry. It needs both the command name and its arguments to label the step. Wrapping each undo-worthy handler one by one would touch every registration and would miss commands added later.

So I add AroundLines to register a before/after pair, kept in aroundLines_. Execute calls every before with the command and arguments just ahead of the handler, and every after once the handler has run. The hooks run only after the refusal check, so a refused line records nothing. An exception from a handler skips the after hooks, and the undo side probably needs to cope with that. RegisterUndoCommands has to come after the commands it names. A test should show that a refused line fires no hooks and that an ordinary line fires before and then after.